Changing the character count field or the radio group on the character worksheet tab redraws the preview twice whenever the page selector is not already on page 1. The preview should redraw exactly once per user action, with the selector going back to page 1.

Right now edt2Change and rg5Click each call UpdateCharPageCount and then btn71Click unconditionally. The page selector edt4 probably gets reset to "1" inside UpdateCharPageCount, and edt4Change then redraws on its own. So when edt4 was not already "1", the user sees two draws. The one exception is an empty edt2, where the reset probably does not happen. rg5Click repeats the same body line for line, so it double-draws the same way. The UserActionGuard around each handler doesn't stop this.

I check the condition before calling UpdateCharPageCount, because afterwards edt4 already reads "1". If edt4 is not "1" and edt2 is non-empty, the selector will redraw, so I skip btn71Click. Otherwise I call it myself. This is better than stopping edt4Change from redrawing, because a user changing the page directly still needs that redraw. rg5Click can simply delegate to edt2Change, since the count stays the same. I still need to confirm that UpdateCharPageCount resets edt4 exactly under that condition. A test should count draws for both handlers, with edt4 on 1 and not on 1, and with edt2 empty: each case should give exactly one draw.